Each form keeps its field setup in several parallel tables: one for key rules, capacity and Enter order, one for where each field and its label sit, and one for the save checks. These tables easily drift apart, and the flags mix unrelated ideas: "Km" and "Amount4" each bundle which keys are accepted with how the value is formatted. I want one description per field, with rules that compose clearly. The tests should check what a user actually experiences, namely the Enter order and the painted colours, rather than re-reading the form's own table or its stylesheet text.

The vehicle card test currently loops over `TfrmAutoparco::fieldTable()`. For each row it focuses `row.control`, presses Return and expects focus on `row.next`. This checks the table against itself. If a row named the wrong successor, the test would agree with it. The test also depends on the table existing in that form and having that shape, and I am folding that table, the placement table and the required-field checks into a single per-field description. So I am writing the expected Enter order out explicitly in the test, from `txtTipo` through `txtNote` and back to `txtTipo`. The loop stops at `i + 1 < std::size(enterOrder)`, so the final entry is only ever a target. That covers the wrap-around without any special case. The sequence matches the old `kFields` chain, so behaviour should not change.

The colour assertions have the same weakness. They look for substrings such as `#f0f8ff`, `#ffffff` and `:focus { background: #FFFF00` in the field's stylesheet. Any change in how the colour is applied, or even in the casing of a hex literal, would break them while the screen looks identical. I would rather grab the widget and sample a pixel. I sample at `width() - 4`, `height() / 2`, which is near the right edge and away from any text, and far enough in to miss the frame. I compare the result to `FormKit::kAliceBlue`, `QColor(Qt::white)` and `FormKit::kYellow`. Those constants need to be reachable from the test, so I still have to check that they are declared publicly in the form kit. One subtlety matters here. After the Enter loop, focus ends on `txtTipo`, so its resting colour would read as yellow. I move focus to `txtNote` before sampling the resting colours, then focus `txtTipo` and sample again to see the focus colour. `txtAutista` should still be white, as the old `R::White` flag made it.

In the generic install test, the rows are built positionally, e.g. `{"txtKm", 10, "txtImporto", FieldRow::Km}`. I am splitting the combined flags into separate aspects. The accepted keys become `DigitKeys`, `AmountKeys` and `UpperCase`. The formatting becomes `WholeKm`, `FourDecimals` and `TwoDecimals`. So `Km` becomes `DigitKeys | WholeKm`, `Amount4` becomes `AmountKeys | FourDecimals`, `Amount2` becomes `AmountKeys | TwoDecimals`, and `Upper` becomes `UpperCase`. Once the struct carries more members, such as label and placement, positional braces become unreadable and error-prone. Designated initializers (`.control`, `.next`, `.rules`, `.capacity`) fix that. They require C++20, and the members must be declared in exactly that order in `FieldRow`. If the project does not already build as C++20, that needs to change too.

Outside this test, each form's separate `kFields` and `kPlaces` tables go away in favour of the merged description. In the maintenance card, the `std::pair` array of required messages becomes a `QVector<RequiredField>`. The deadline form's two-stage `Required` checks, which use a minimum length, probably need the same shared type, and I still need to look at how their minimum is expressed. Every former use of `R::Plate`, `R::Date`, `R::Digits` and `R::White` also has to be mapped onto the new flags.

The tests should pin down three things. The full Enter cycle, including the wrap back to the first field. The actual rendered resting and focus colours. And the fact that the composed flags on the generic install reproduce the old km, four-decimal, two-decimal and uppercase behaviour that the rest of that test exercises.